SweepOneWrite and SweepSecondWrite end each kill point with the same block, copied word for word. It checks whether a journal stayed behind, then counts the point as sound or records a fault line built from the call's name, its ordinal and the collected reasons. Keeping two copies in step is error-prone, and a third sweep would copy it again. The fault text and the counting should live in one place so every sweep reports kill points the same way.

Both sweeps build up a `sound` flag and a `why` string inside their per-call lambda. Each then calls `f.JournalLeft()`, clears `sound` and appends " a journal stayed" if it is true, and finally either increments `t.Sound` or calls `t.Fault` with "kill at " plus `calls[i].Name`, " #", the `Ordinal` and `why`. I want that last step to be a method on `Tally` that takes whether the point is sound, the `Call` and the reason, and does the counting and the message itself. `Fault` already stops appending to `Faults` once it holds 2000 characters, so the cap still applies when I route through it.

I keep the journal check at the call sites, not inside the helper. `Tally` knows nothing about fixtures, and a future sweep might skip that check. I call `JournalLeft()` once, pass `sound && !journalLeft`, and add " a journal stayed" to `why` only when a journal stayed. That keeps the fault text in the same order as now. I should check that `Call` is visible before `Tally` is defined, since the helper takes a `Call` by const reference. A test should pin down the exact fault line for a kill point that leaves a journal, and the `Sound` count for a run with no faults.